The RTC tests cover the one-instance rule and the typed data area, but nothing checks the binary-coded-decimal conversions that the clock registers depend on. A wrong digit in those conversions would corrupt every date read from or written to the chip, and the clock tests through the simulated device would not point to the cause. I want a direct test that checks the RTC's decimal-to-BCD and BCD-to-decimal conversions, and the check for whether a byte is valid BCD. It should check them against an independent reference over the full input range, not against a few hand-picked values.

Right now this file has a bench RTC with its data memory in RAM. There is one test of instance ownership and of bounds-checked typed reads and writes. The conversions Rtc::DEC_TO_BCD and Rtc::BCD_TO_DEC, and the byte-validity check that probably lives in foundation/Bcd.h as isBcd, get no direct checks here. They are only exercised indirectly through the simulated "/dev/rtc" clock tests. A slip there, such as a swapped nibble or a missing reduction, would show up only as a wrong date.

I don't want a table of expected pairs, because a table could repeat the same mistake as the code. I'll use an oracle that shares no logic with it. The BCD byte of a two-digit value is that value's decimal digits read back as hexadecimal. So I'll format v % 100 with "%02d", parse it with strtol in base 16, and require DEC_TO_BCD(v) to equal the result. I'll also require BCD_TO_DEC of that byte to give v % 100 back. Running v from 0 up to 399 pins down behaviour above 99: the test then requires DEC_TO_BCD to reduce modulo 100, as a two-digit register would. If the function doesn't do that today, the test will say so, and I'll need to decide the rule before going further. For validity, every byte from 0 to 255 is printed as "%02x". It counts as BCD exactly when both characters are decimal digits. This covers bytes where only one nibble is A–F, as well as 0x00 and 0x99 at the ends. Using ASSERT with the value or hex string streamed out stops at the first bad case and names it, instead of flooding 400 failures.

The test needs <cstdio> for snprintf, <cctype> for isdigit, and the Bcd header. strtol should come through the existing includes, but I'll confirm that and add <cstdlib> if it doesn't.

While I'm in the file, I'll tighten the commentary. The header now only needs to say where the clock itself is tested. The note in at() about the second bounds test restates the code, so it goes. The little-endian remark works better as the failure message on that memcmp, where it explains a failure. The stray blank line before the out-of-range cases can go too. The behaviour of the existing test stays as it is.